When the receive log is split into messages, I cannot tell whether a message's trailing check value is correct. I want to choose a check, such as CRC-16/MODBUS, on the line page or on the command line. Each received message line should then say whether it passes, fails with the expected bytes, or is too short. With no check chosen, the lines should look as they always have.

Today a framed receive line has three parts: the timestamp, the bytes from fun::BytesToDisplay, and the count in parentheses. This holds in both ReceiveFramed and AddMessages, and nothing else is appended, so to verify a Modbus reply the user has to compute the CRC by hand. My plan is one helper, CheckMark(bytes), that both paths call after the count. It returns an empty string when options_.check is null, so the unchecked output stays byte-for-byte the same. Keeping the marking in one place stops the two paths from drifting apart. The marks will be " ok", " bad, expected …", and " too short" for a message shorter than the check value.

Beyond this file, the header needs a combo box and the build, connect and show helpers, and SetLineOptions must refresh the combo. The command line needs a --check switch that takes names case-insensitively and accepts aliases like CRC-32. The test should send a Modbus request with a right CRC, then one with a wrong CRC, then a single byte. After that it should set the choice back to none and confirm the plain line returns.